The randomized event-sequence test never shows that a run reaches a drag on an upper handle (upper L or upper M) while the Q line sits at the upper end. The test should confirm that every run passes through this state so its invariants are exercised there. Without that check, a generator that never produces it would still pass.

Today Reached::note records coverage flags after each event. One of them, qAtUpperEnds, becomes true once fig.parallelQY equals 125, and the test then expects it. Nothing records whether a handle is grabbed while Q is at that height. Scattered press, move and release events rarely land on a handle and hold it long enough, so the state is probably almost never reached. The event maker is getting a whole-drag path that moves to a handle, presses and steps. I want the test to prove that path actually produces the state, not just trust that it does.

I add a turnWithQAtUpperEnds flag, set when parallelQY is 125 and grabbedHandle is heikosen::kHandleUpperL or kHandleUpperM. It is OR-accumulated like the other flags, and I expect it to be true alongside them. I check the handle rather than a later position, because the goal is to see the grab happen while Q is up, whatever the drag moves afterwards.